Today, changing volume, mute or fullscreen only works through the global hotkeys, because that logic lives inside the key handler. The options screen needs to make the same changes, with the same saved preferences, volume notice and round-end fullscreen switch.

GlobalKeys currently holds WindowMode, MasterVolume, VolumeNotice, CaptionFont and Preferences. It toggles mute, steps volume, remembers the result in Preferences and shows the notice. It also keeps an mSwitchAsked flag, which EventPump consumes through switchModeIfAsked at endRound, or clears with forgetSwitch once the window has closed. An options screen cannot reach any of this without faking key events. So I am moving these operations into an Adjustments object owned by the session. GlobalKeys becomes a thin translator onto it, and ScreenContext exposes it to every screen.

In this header, EventPump gains an Adjustments& parameter and member, plus a forward declaration. endRound and pollEvent then call switchIfAsked and forgetSwitch on Adjustments instead of on the keys. Session must construct mAdjustments before mKeys and mEvents, so it sits before them in the member order. A test should pin several things:
- A fullscreen request from either source switches only at endRound.
- A request is dropped when the window closes.
- Repeated switch-key presses toggle the pending request rather than stacking.